Several windows and alerts look unfinished. The welcome window can be resized and maximised, though its content scrolls within a single size. Warning alerts have an empty window title instead of the app's name. The "could not open folder" alert shows the full raw path rather than the short ~/ form used elsewhere. The Open Image panel does not say where saved images live, and its columns are too narrow: long file names and dates get cut off. I want the welcome window fixed in size but still closable and minimisable, alerts titled with the app's name, home-relative paths, and an open panel that explains where the saved images are and shows whole names, sizes, kinds and dates.

Today `showWelcome` calls `resize` with `ShellRules::welcomeWidth` and the height from `welcomeHeight`, so the user can drag the window's edges or maximise it. The content already sits in `WelcomeView::scrollArea`, so a larger window gains nothing. I will use `setFixedSize` with the same numbers. I will also set the window flags explicitly: `CustomizeWindowHint` with title, system menu, close and minimise hints. That keeps the window closable and minimisable and leaves out the maximise button. The centring against the screen's available geometry still runs after the size is set, so it centres the final size.

`presentAlert` builds its `QMessageBox` with an empty title. As a sheet that doesn't matter, but as an application-modal window it produces an untitled or platform-defaulted title bar. The message already goes in the box's text and informative text because a title bar truncates it. The title should simply be `AppIdentity::name()`. In `openSavedImagesFolder`, the failure message uses `QDir::toNativeSeparators`, which shows the absolute path. `CrelStorage` already computes a tilde form for the default directory, so I will split that into a general `displayPath(raw)` that cleans the path first. `defaultDirectoryDisplayPath` becomes a call to it, and the report uses it too.

The open panel is the largest piece. `makeImageOpenPanel` returns a `QFileDialog`. I want a wrapped label with a findable object name at the very top. The text says images are in Pictures → the app name and that other folders can be imported from. Qt's widget dialog lays itself out in a `QGridLayout`, and a grid has no insert-row. So I will take every item out, recording each one's row, column and spans. Then I will move each row's stretch down by one, working from the bottom up so nothing is overwritten, and clear row 0's stretch. The label goes in row 0 across all columns, and every item goes back one row lower. If the layout is not a grid, as with a native dialog, I skip the label rather than guess.

For the columns, resizing to contents doesn't work because the file model fills in asynchronously after construction. Instead I will size each header section from font metrics of representative strings:
- a long screenshot-style file name,
- "999.9 KiB",
- "PNG image",
- a locale short-format date built from a late December, 23:58:58 timestamp, so the digits are wide.

Each section gets padding of three average character widths. The name column also gets the icon width and a second padding. I will switch to `Detail` view so these columns exist, and resize the panel to a fixed open-panel size, which needs defining and checking alongside the other constants. The tree view is found by Qt's internal object name "treeView". If it isn't there, sizing is skipped.

An edge case is locale: long date formats could push the sum past the viewport, so the panel size has to leave headroom. There may also be fewer than four sections in some style, but `resizeSection` on a missing index should just do nothing.

Tests should pin down several things. For the panel: the guidance label exists with the exact sentence and sits above the file list. The sections together fit within the viewport, the name column is at least 300 pixels, and the date column is wider than the current short date. For alerts: every box is titled "Crel". With HOME pointed at the pictures directory and no file URL handler, the failed folder open should report "Could not open ~/Crel in the file manager." with empty informative text, and HOME must be restored afterwards.